The scratch-folder and file read/write helpers used across the test suites live under the FTP server test directory. The upgrade, settings and kvupdate tests reach into FTP test internals for general file handling. Make these helpers a shared test-support facility so non-FTP tests can depend on them cleanly.

Right now the update-settings test includes "tests/ftp/servers/temp_folder.h" only so it can make a throwaway folder with test::TempFolder and write a KARVELON.INI into it with test::WriteFileText. Nothing about it is FTP-specific. The same holds for the upgrade-run and kvupdate tests. The helpers sit in the FTP servers folder probably because the FTP tests needed them first. I want them in a general support location. While moving them, I'll give them names that say what they do: a scratch folder, plus plain WriteFile and ReadFile. The "Text" suffix is misleading because the FTP tests push binary payloads through the same calls. I am also renaming Slash() to Folder(), as the upgrade fixture uses it.

I could leave a forwarding header at the old path, but a half-migrated state would keep the wrong dependency alive. So I'm updating every includer and using-declaration in one go: the pyftpd and scripted FTP session tests, kvupdate, upgrade run and this settings test. The build files for the test targets probably need the new library or path too. That still needs a look. I'm not adding new tests. The existing ones must still compile and pass, including the binary round-trip through ReadFile and the empty-file case where c.file is empty and nothing gets written.